When a job has unsaved changes, the save prompt always asks about saving "before closing", even when the user is only creating a new job or opening another one. The prompt should name the action actually about to happen, and make clear that choosing cancel does nothing.

Today every path into JobFiles::MayDiscard gets the same prompt text: the job has unsaved changes, and do you want to save before closing. That path can be New, Open, a recent-file action, the command-line open in main, or closing the window. The wording is right only for closing. For 新建 or 打开 it misleads the user into thinking the program is about to quit. I'll give MayDiscard a `before` parameter that is spliced into the question. It defaults to "关闭程序", so close paths need no change. New passes "新建作业". Open, the recent-files entries and the argument in main pass "打开另一个作业". While I'm in there I'll add a note that cancel does nothing.

One alternative is a separate prompt function per caller, but that would duplicate the save, discard and cancel switch. A single parameter keeps that logic in one place. The existing test already loops over each `way` of leaving the job and checks that the question names the job. I'll extend it to assert that the question contains the matching "在…之前" phrase: 新建 maps to 新建作业, 打开 maps to 打开另一个作业, and the two closing ways map to 关闭程序. If the assertion fails, it should print the question so the mismatch is visible.